On Windows, file error messages come out wrong. When a C runtime call fails, its errno value is looked up as a Windows error code, so the user can see a text that has nothing to do with the actual failure. Windows' own messages also end up with a stray line break and a doubled period. On top of that, names like "nul.tvk", "COM1" or "x.tvk:stream" are treated as ordinary files, although they open a device or a hidden data stream. The goal is one correct, tidy sentence per error, and a clear refusal of such paths.

Right now `reason(int)` passes an errno value to `qt_error_string` and adds a period. On Windows, `qt_error_string` treats its argument as a Windows error code, so an errno such as ENOENT gets the text of whichever Windows error has the same number. `renameNoReplace` does pass a real `GetLastError()` value, but the system text already ends in ".\r\n". Adding another period gives a broken sentence with a line break inside it, and that break then reaches single-line terminal output.

I am splitting this into two paths. For errno I use `strerror_s` into a small zeroed buffer and decode it with `fromLocal8Bit`, because the C runtime writes in the local code page. For Windows codes I keep `qt_error_string`, but call it only with a `DWORD` from `GetLastError`. Both texts then go through one helper that trims whitespace, strips any trailing periods and adds exactly one. This works whether the system text ends in ".\r\n" or in nothing.

`pathProblem` currently checks only for embedded NULs and length. Windows opens a device for the reserved names in any folder and with any extension, so I look at the last component after either slash. I take the part before its first dot, trimmed and uppercased. That base counts as a device if it is CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or COM or LPT followed by a single digit 1 to 9. Trimming catches "nul .tvk". COM0 and names like "CONSOLE" stay ordinary files. For streams, a colon at index 1 is the drive letter and is allowed. A colon anywhere later, or at index 0, is refused. Both cases return "This is not a regular file." before the length check.

Tests should cover these points. An errno like ENOENT should give the runtime's own text, ending in a single period with no carriage return. A failed rename onto an existing file should report `existed` and a clean sentence. "nul.tvk", "dir\\com3.txt", "LPT9" and "x.tvk:s" should be refused. "C:\\x.tvk", "com0.tvk" and "console.tvk" should be accepted.